The MQTT connection reports its problems poorly. When the broker can't be reached, the user often sees a generic or wrong reason instead of something they can act on, such as "connection refused", a name that can't be looked up, or a certificate that fails to verify. A TLS handshake failure may not be reported at all. When the program stops, the "offline" status and the unsubscriptions it just sent can be lost, and the broker may keep a session for us. I want a clear reason for every failed attempt, and a clean stop that delivers what was sent and then ends the session.

Today the client speaks MQTT 3.1.1 through mosquitto_connect, and it turns every failure into text with errorText. For MOSQ_ERR_ERRNO that reads errno when the text is built, not right after the call that failed, so errno may already have been overwritten. The disconnect callback also reads it late. Name lookup failures come through as MOSQ_ERR_EAI, which carries a getaddrinfo code, not an errno. TLS failures produce only the library's generic TLS error. When mosquitto_loop fails before the broker has answered, as happens when a TLS handshake fails, run() just waits and retries. Nothing is reported unless the disconnect callback happens to fire. On stop, sayGoodbye calls mosquitto_disconnect right away and loops for one second, so queued QoS>0 messages and unsubscriptions may never be acknowledged.

For the reasons, I'll capture errno straight after mosquitto_connect_bind_v5, setting it to zero first, and in the disconnect callback. A failureText function will map the common errno values to plain words, use gai_strerror for MOSQ_ERR_EAI, and name lost connections and keepalive timeouts. For TLS, the library logs the OpenSSL reason at MOSQ_LOG_ERR. A log callback will keep the last part of that line, after the final colon, in tlsDetail under the mutex, and each attempt clears it. Library texts lose their trailing full stop here. The bridge currently trims that itself, and its trimming probably goes away, so I should check that nothing else still expects the full stop.

Each failed attempt must be reported exactly once. A toldLoss flag marks that this attempt's failure was already told. It is set when connect() fails, when a CONNACK refuses us, and in the disconnect callback. After the loop ends, run() reports only if no one else did. connected and toldLoss become atomics because stop() and the network thread both read them.

For the clean stop I'll switch to MQTT 5. That lets the disconnect carry a session expiry interval of 0, which tells the broker to drop the session and queue nothing for us. Meanwhile, the connect can ask for options.sessionExpirySeconds while we run. That option has to exist in ClientOptions, which still needs a look. Before disconnecting, sayGoodbye runs the loop while there are unacknowledged requests, for up to AcknowledgeTime. It then disconnects and loops until the disconnect callback clears connected, for up to DisconnectTime. StopWait rises to four seconds so stop() covers both phases plus a blocking connect. I considered waiting on mosquitto's own queue length, but the library exposes no way to read it, so I keep a counter instead.

The counter has a few edge cases. It counts only requests the broker answers, meaning subscribe, unsubscribe, and publishes at QoS above zero. A send that fails gives its count back. acknowledged() uses a compare-exchange loop so the count never drops below zero. A successful CONNACK resets the count, because answers to requests from a lost connection will never arrive. The counted helper reaches into MosquittoClient::Shared, so I need to check that Shared is accessible from the anonymous namespace. The connect callback now uses mosquitto_reason_string, since v5 reason codes replace the old CONNACK codes.

Tests should cover several things. A refused port should report "connection refused: nothing listens on that port" once per attempt, not twice. An unknown host name should produce the name-lookup text. A TLS attempt against a broker with a certificate we don't trust should report "TLS failed:" with the OpenSSL reason, not nothing. On a clean stop, the unsubscribe and the last QoS 1 publish should reach the broker before the disconnect, and the broker should end up holding no session for our client id.